The convolution engine keeps each channel's input in its own buffer. It sends both channels through the pair transform together, and that path reorders and rescales on every call. This adds per-block overhead to a hot loop that runs every hop, and with continuous automation it also runs every crossfade. The engine should filter both channels with less work per block, and its output must stay bit for bit identical to today's.

Today the header holds separate inputBlocks and blockCopies per channel, mixedSpectrum and previousSpectrum in half-complex order, and an FftPairCache that takes both channels through each transform together. The RealFft header is gaining a lane-based entry point for callers that keep the two channels interleaved. It works in place on FftLanes, with no reordering and no scaling, and its spectra come out in packed order. So I replace the per-channel blocks with one interleaved block and one fadedBlock of FftLanes. I keep mixedSpectrum as the half-complex mix, because MixBandKernels produces it. Next to it I add mixedPacked and previousPacked in the lanes' order. I also keep a transformScale of 1/sqrt(N) per direction, since the lane transform leaves scaling to the caller.

A new private MixCurrentGains mixes the gains and converts the result to packed order. That keeps the two mix arrays in step wherever gains reset or allocation happens. Release must clear the new vectors and zero the scale. Bit-exactness is the constraint. The multiply scales each value first and then does per lane exactly what MultiplySpectra does, so the rounding matches. I want tests that compare the lanes against the single calls bit for bit, cover the packed layout for even and odd lengths, and check that refused calls leave the data untouched.